Merging a bitmap into a painting today gives no choice in how its pixels combine with what is already there. Users want to pick among three behaviours: normal source-over blending, copying every non-transparent pixel outright, or copying only fully opaque pixels. Fully transparent pixels must never change the painting.

This header already defines small integer enums for pixmap handling, such as PixmapDisplay with normal, alpha and opaque values, and BrushShape. Nothing here yet describes how a merged bitmap's pixels combine with the painting. I add a PixmapBlendMode alias over int32_t with three constants: kPixmapBlendSourceOver as 0, kPixmapBlendCopy as 1 and kPixmapBlendOpaqueOnly as 2. It follows the PixmapDisplay pattern of a type alias plus constexpr values rather than an enum class, so it probably serialises and passes through existing integer-based settings in the same way. Zero stays source-over, so zeroed or default settings keep ordinary blending. The comment states the rule all three modes share: fully transparent source pixels are skipped.

The merge code still needs a look so it can branch on the mode. Copy writes translucent pixels straight over the painting, and opaque-only writes only pixels with full alpha. Any UI or settings storage also needs the new field. A test should merge a bitmap that has fully transparent, translucent and opaque pixels under each mode, and check that transparent pixels never change the painting in any of them.